Under Wine, setup can end up working in the wrong folder. Windows keeps short (8.3) names unique within a folder, but Wine derives them from a hash. Two sibling folders whose names go beyond the code page can therefore share one short name, for example "Łivre 188" and "Łivre 828". When the program falls back to a path's short form, it can be led into the sibling. It may then write files there or record that folder as the install directory. Setup should act in the folder it was given or not at all, and never in a look-alike sibling.

Today ShortPath asks GetShortPathNameW for the short form of a path. It checks only that the call succeeded and the length fits, then returns true. Callers such as ShortAnsiPath use that short path to reach a folder whose long name the code page cannot express. The hidden assumption is that a short name always resolves back to the same object. On Windows that holds. Under Wine, short names come from a hash, so a sibling can answer to the same short name. The program then quietly works in the sibling.

Rejecting short names that look like Wine's hashed form would be fragile and would not prove anything. Tracking siblings is not practical either. The direct check is identity: open both the long path and the short path and compare the volume serial number and the file index (high and low) from GetFileInformationByHandle. I'll add a small RAII wrapper that opens with FILE_READ_ATTRIBUTES, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. A SameFile helper compares the two results. ShortPath returns false when the paths name different objects, which callers already treat as "no short form." If either open fails, the answer is also false. That is the conservative choice: no short path, rather than a possibly wrong one.

If a caller needs a short path for a file that is later replaced, the identity check only holds at the moment it is made. That is acceptable here. A test should create the install folder "Łivre 188" next to the look-alike "Łivre 828" and run setup with a desktop shortcut. It should assert that nothing appears in the sibling and that any recorded install directory names the same file as the intended folder.